The printer's dispatch and the node maker each keep their own hand-written list of function-qualifier kinds: cv/ref "this" qualifiers, explicit object, transaction_safe, noexcept and throw specs. These lists can drift apart. Function qualifiers should be recognised from a single definition, so that a newly added qualifier kind is printed and built correctly without anyone editing every switch.

Right now `printer_for` sends nk_restrict_this, nk_volatile_this, nk_const_this, nk_lvalue_this, nk_rvalue_this, nk_explicit_object, nk_transaction_safe, nk_noexcept and nk_throw_spec to `print_plain_modifier` through explicit case labels. `make` repeats the same set as kinds that are accepted with or without a left operand. I am moving the maker over to `is_function_qualifier` and a `has_required_sides` helper. The printer should use that same predicate, so I check it first, before the switch, and return `print_plain_modifier` when it matches. After that the duplicated labels can go. The remaining plain modifiers keep falling through to `print_plain_modifier`: vendor qualifier, pointer, complex and imaginary.

I could have kept the switch and only added a default case. But other kinds already fall to a default of their own, so that would not fit. Testing the predicate first keeps the qualifier set defined in one place. I still need to confirm that `is_function_qualifier` covers exactly the nine kinds I am removing, and no print_cv kinds such as nk_const. A test should print each function-qualifier kind, both with and without an operand, and check the output is unchanged.